Today the store's write paths trust whatever the caller passes. An exit can be saved with a charged amount or a discount's minutes far beyond what the exit dialog would ever accept. The entry audit row marks a time as typed only by comparing it with the current minute. That is wrong when the desk opened the entry dialog earlier and the user left the shown time untouched, or when the user typed exactly the current minute. Anything the dialogs refuse should be refused at the store too, whoever calls it. The audit reason should reflect whether the user actually typed the entry time.

In `insert_entry`, the audit reason "입차 시각 직접 지정" comes from a heuristic. If `in_at` is shorter than 16 characters, or its first 16 differ from `now`, the time counts as typed. The desk's save path is moving to work out the entry time from the typed text, the shown time and when the dialog opened, so it knows whether the user typed a time. I will add an `std::optional<bool> typed_time`, defaulting to nullopt in the header, so existing callers are unchanged. When it is set it wins. When it is absent the old minute comparison still decides. I am not dropping the heuristic, because other callers may not know the answer. I need to rename the local flag so it does not shadow the parameter.

`settle_exit` currently goes straight from the request to `compute_fee`, with no bound on `req.amount` or on discount minutes. The shared limits header already provides `typed_won_problem` and `typed_minutes_problem`, and the exit dialog and policy checks use them. Calling the same functions here keeps one definition of "too large" rather than a second copy of the bounds. Each problem string is prefixed with the existing "출차 저장 실패: " wording, so callers see the usual failure shape. The checks run before any fee computation or transaction, so nothing is written on refusal. A missing amount is skipped. Every discount is checked by its name, including ones from the policy.

Tests should cover three things. An explicit `typed_time` of false on a past time writes no reason, and true on the current minute does write one. The nullopt path keeps the old behaviour. `settle_exit` with an out-of-bound amount, or an out-of-bound discount's minutes, fails with the prefixed message and leaves the park row and audit untouched.